The purchase order report (PRN:PURCHASEORDERS) still reports "Procedure not defined", both from the app and from the command-line invoice program with --print. It should be a working report like the others. On the command line, when the user gives no purchase order, it should fail with a clear usage message telling them to supply a purchase order number or ask for a blank form.

Today the tests treat PRN:PURCHASEORDERS as the example of a procedure that is not built yet. The ReportProceduresTest case runs it through app::runProcedure and expects a single message whose text contains the procedure name and whose title is "Procedure not defined". The ReportCommandProgram test expects the same "Procedure not defined" text on standard error when the invoice program is run with "--print PRN:PURCHASEORDERS --pdf a.pdf". Once the purchase order report is implemented, both expectations become wrong. The not-yet-built test still has value, so I keep its assertions and point it at a procedure that is probably still undefined. "Win:RemoveOldCreditRecords" looks like one, but I need to confirm it really is not registered before I rely on it.

For the command line, a purchase order report needs input: either a specific order or a blank form. Running it with neither must still exit non-zero, and standard error should say "needs --purchase-order N or --blank". I pin that exact wording in the test. Handling those options, and actually producing the report, happens elsewhere. The success paths are probably worth their own tests: a valid order number, an unknown order number, and --blank.